When a game ends and another is made in the same process, as the continue-level tests do when they end and restart the program, the screens still use pictures looked up by the first game. Those pictures belong to the old sprite registry and are gone. Each new game must find its own pictures.

Today the cGarden destructor only clears the profile host's level pointer if it is ours and resets g_pGarden. Several screens keep the pictures they looked up for as long as the game runs, probably in static or shared storage: the island screens, cIsland's shared sprites, the controls, cClockCtrl, cToolbarCtrl's strip and cScoreWF's medal. Those pointers point into the sprite registry, which is destroyed with the game. A second game in the same run finds the cached pointers still set, skips the lookup and uses freed memory. I could move every cache onto the garden, or stop caching altogether. Either touches every screen's drawing path. Giving each owner a small forget call and running them all from the destructor keeps the lookup code as it is: the next game simply looks the pictures up again.

The calls go before g_pGarden is cleared. They run whether or not this garden is the current one, and since only one game exists at a time that should be harmless. The destructor needs the island screens and score panel headers. A test should run a second game in the same process after the first is destroyed, through the continue-after-restart path, and show islands, the clock, the toolbar and the score medal without reading freed memory. Running it under a sanitizer would catch a stale pointer best.